The log file has no size limit. A script that logs every frame in a loop can keep writing until the disk is full. The log should stop at a fixed size, leave one final line saying it has stopped, and ignore everything after that for the rest of the run.

Today COgreLogMgr::messageLogged writes every message straight to m_File. Each line gets a timestamp and frame-count prefix. Nothing counts the bytes, so a runaway script grows the file without bound. I'll give the constructor a byte limit that defaults to a class constant of 64 MB. I'll track the bytes written and set a flag once the limit is hit. To count a line exactly, I'll build the prefix in a string stream first and then add the message length and one for the newline. If the line would push the total past the limit, I'll write the prefix and a notice giving the limit in MB instead, set the flag, and return early on every later call. I'm counting bytes myself because the stream may sit on a pipe-like buffer where asking for the file position isn't reliable.

The notice line itself goes past the limit, so the file ends up slightly larger than the limit. A test should pin this down. It should use a 1 MB limit, write 2000 lines of 1000 bytes, then log one error. It should check that the last message line is complete, that the final line is the notice, that the error after it is dropped, and that the file is at most the limit plus a little slack.